The complex FFT kernel shared by the forward and backward real transforms redoes setup work on every call. It regenerates the butterfly twiddles of every stage by repeated multiplication and recomputes the bit-reversal ordering each time. In the convolver this kernel runs once per block for every partition, so that repeated overhead matters. Transforms should do only the butterflies and swaps and give the same results.

Today runKernel takes the buffer, a count and a sign. For each stage it builds a step twiddle from the cached m_pStageCos/m_pStageSin values. It then walks a running twiddle through the stage by complex multiplication, kept in the members m_stepTwiddle and m_runningTwiddle, and finishes with a bit-reversal permutation. The sign is fixed per derived class, +1 for BRFFT and -1 for ARFFT, and the count is always m_nHalfSize. So everything except the butterflies themselves is the same on every call.

I'll add prepareKernel(sign), which each derived constructor calls once. It fills m_pStageTwiddles with the accumulated twiddles of every stage back to back, M - 1 values in all. It also records the bit-reversal swap pairs in m_pSwaps, with m_nSwapCount. The swaps are counted in a first pass and stored in a second, so the array is sized from the count, with one spare slot. runKernel then takes only the buffer and reads the twiddles in order, and the stage cos/sin arrays and running-twiddle members go away.

I'm keeping the twiddles accumulated by multiplication, rather than computing each one with its own cos/sin. That way the values match the current rounding and results should not shift. A test should compare forward and backward output against the old results bit for bit, or at least to tight tolerance, across several power-of-two sizes. It should cover the smallest size, where there are no stages and no swaps, and check that a forward then backward round trip gives back the input after normalize.